When a new group is added in the Add Group window, its number is fixed the moment Add is pressed and written as-is when the row is saved. If another copy of the program adds or deletes groups in the same data file meanwhile, the number can clash or a number already used can be handed out again. New groups should always get a number never used before in that file, even after the highest group is deleted or people still name a removed group.

Today storeNewRow reads the GroupID that adoGroups put in the new row at Add time and passes it to GroupList::insertGroup. That number was worked out from the window's own copy of the list, so it goes stale. Another copy of the program may take the same number first, or the highest group may have been deleted, so its number comes back. Re-checking the number in the window would still leave a race. So I'll have the number settled inside the store itself, through a GroupList::addGroup that takes company, group and form and returns an optional id. storeNewRow then writes that id back into the row's kGroupId and records it in m_added. A failed open still reports c.error(). An empty result shows the same "could not be stored" message and returns false.

In SSCommand2_Click the transaction call that wraps the deletions doesn't get the error string, so a failure inside it would reach the user with no reason. I'll pass &error there too. Tests should pin down the next number in several cases: after the highest group is deleted in the window, when people still name a group that is gone, and when the file already keeps a higher number. They should also check that a kept number lower than the groups' numbers is not used, and that the file stays a plain, sound SQLite file.